Two beam-column test files each keep their own copies of the helpers that build a test wall, spread a uniform value over the stations and mark fixed deflection and slope points the way the point reader does. The copies have already drifted: one sets a units code when building the wall and the other does not. I want a single shared set of these helpers used by both files, so a change to how the reader marks points or how a wall is built only has to be made in one place.

In this file, makeWall builds a ProblemData with n increments of length/n, clears the station arrays, fills condition from -3 to n+3 with 1 and zeroes the deflection. spreadUniform adds the full value at stations 0 through n, then takes half of it back at the two end stations. fixDeflection, fixSlope and fixBoth each append a specified point and set condition codes: 2 at the station, 3 and 5 on either side, and 4 at the station when both are fixed. fixSlope leaves the station's own code alone. The report test file repeats all of this almost word for word, but its makeWall also sets control.unitsCode to 1. Several other test files are dropping their own example-listing and file-reading copies in favour of shared support code, so this is the same cleanup applied to the wall helpers.

I'll keep the helpers as free functions in testing_support and bring them in with using-declarations. That way every call site in both files stays as it is. A fixture base class is not worth it, because these are plain helpers called from inside tests. The new header has to be reachable from the test target's include path, which still needs a look.

The units code is the one real difference between the copies. If the shared makeWall sets it, this file's walls gain a units code they never had before. That probably does not matter to the solver or to the moment helper here, but I need to confirm it. The existing tests are the check: they should produce the same deflections and moments as they do now, with no tolerances changed.